AES-256 encrypted PDFs (revision 6) fail to open when the user password contains characters that SASLprep changes. Examples are a soft hyphen, a compatibility character such as "ª" or the Roman numeral "Ⅸ", or a no-break space. ISO 32000-2 says the password is prepared with SASLprep before hashing, and conforming writers do this, so typing the same password we were given is rejected. Passwords should be prepared the way the standard describes. Files whose writers hashed the typed bytes unprepared must keep opening, and an unrelated password must still fail.

Today the AES-256 path turns the typed UTF-16 password into UTF-8 with PasswordBytesUtf8 and cuts it at 127 bytes, even mid-character. Those bytes go straight into the revision 6 hash. No SASLprep mapping, normalisation or prohibition check happens first. A file whose writer hashed "IX" therefore does not open when the user types "I\u00ADX", even though both are the same password once prepared.

I want a SaslPrep function that follows RFC 4013. It should map commonly-mapped-to-nothing characters such as the soft hyphen and U+FEFF to nothing. It should turn non-ASCII spaces into U+0020, apply NFKC, and reject prohibited code points like U+0007 by returning no value. It also needs the bidirectional rule, so that "\u0627\u0031" is refused because it starts with an RTL character and ends with a digit. Case must be kept. On top of that, a PreparedPasswordBytesUtf8 helper gives the UTF-8 bytes of the prepared password, or nothing when preparation fails. I expect the 127-byte limit applies after preparation, because the byte count is what the hash sees.

In the security handler's AES-256 authentication I test the prepared bytes first. If they do not match, or the password cannot be prepared at all, I fall back to the unprepared PasswordBytesUtf8 bytes. I keep the fallback, rather than replacing the old bytes outright, because some writers hash the typed bytes and those files open today. Dropping it would break them. Trying two candidates doubles the hash work only when the first one fails, and that cost seems acceptable. I still need to check whether the owner-password path uses the same helper, and whether the R5 variant should get the same treatment.

Edge cases to cover: an empty password stays empty and must still authenticate as it does now. A leading BOM disappears under preparation. A password that preparation rejects must not fail authentication outright, because the raw-bytes fallback still applies. A password like "I-X" must not slip through against "IX", because the hyphen-minus is not mapped.

The tests should include the RFC 4013 section 3 examples for SaslPrep directly, plus the BOM and prohibited-character results through PreparedPasswordBytesUtf8. They should also build AES-256 encryption dictionaries with the THandEncryption helper, hashed from known UTF-8 user passwords, and read each through TPDFSecurityHandler. Each case should assert the method is AES256R6 and check that Authenticate and UserPassed agree. The cases are: prepared files open with the typed text, an unprepared file still opens, and a different password is refused.